When a file list row or a folder scan fails, the line written to errors.txt names the entry twice: once as the path, and again inside the parenthesised reason. For names that are not valid UTF-8, such as a byte like 0xE9, the path comes out with the right bytes, but the copy inside the reason is mangled into replacement characters. The two no longer match, and the reason no longer names a real file. Both should carry the entry's own bytes, for missing files, unreadable deep folders and unreadable pictures alike, so the log can be matched against the disk.

Today the reasons come back from the file-system layer as std::string holding native path bytes, for example "cannot examine \"…\"" or "cannot read the folder \"…\"". In updateListview, in readDirectoryStructure and in readPictureFile, that text is turned into a QString with QString::fromStdString. That call assumes UTF-8, so any byte that does not form valid UTF-8 becomes U+FFFD. The path that starts the same log line goes through the native-path conversion and survives, which is why the mismatch shows up only inside the parentheses.

The reason really is native bytes with some ASCII wording around them, so it should be decoded the way a path is. I will use platform::fromNativePath for each of these reasons instead of fromStdString. That keeps one rule for turning native bytes into text. It also means whatever the log writer does for paths happens for the reason too, so the bytes that reach errors.txt are the same. Building the reason as a QString inside the file-system layer would be a wider change and would pull Qt into code that works in bytes. The list-view file needs the nativepath header included. The picture reader has two places, the open failure and the read failure, and both need the same treatment.

The test has to pin down both paths that are easy to reach from outside. For a row, I list a file that does not exist, named "gone\xE9.txt", with all columns shown. The build must still be Complete with one row, and the log must hold the row's path followed by "(cannot examine \"" and the same bytes. For the scan, I need a folder that cannot be read. A sub-folder nested deeper than the system accepts as a path does that without relying on permissions. I cannot create it by path, so I make 24 levels of 200-byte names with mkdirat and openat on held descriptors below "deep\xE9". The scan should still finish as Completed.

The log should then contain "(cannot read the folder \"" followed by the deep folder's bytes and the first level. It should also contain no UTF-8 replacement sequence anywhere. Afterwards I unwind the chain with unlinkat and close every descriptor, so the temporary directory can be removed.